The autostart register/replace/unregister test asserts the same things several times: the entry path, entry validity, the header lines and the exec arguments for both registrations. That makes it long and brittle. It should check each behaviour once and keep its real guarantees.

Today the test compares XdgAutostart::entryPath() with the fixture's entry. After the first registerItem it runs expectValid(), looks for the Type=Application and Name=Varnic header, and checks execArguments() for the "plain" program. It then registers "second" and checks execArguments() again. The end state after the replacement is what matters: the file is valid, its Exec points at the second program, no temporary file is left, and the hard-linked old copy is unchanged. So I run expectValid() once, after the second registration, and drop the checks after the first one. I expect expectValid() to cover the header, but I still need to look at it to confirm that. The entryPath equality probably belongs in a narrower test, so that needs a look too.

What must stay pinned down is unchanged. The status moves from notRegistered to enabled, which proves the missing folder was created. The "old" hard link still holds the earlier bytes, so the file is replaced rather than rewritten in place. The Exec argument of the second program is exact. Exactly one autostart file remains. Unregister behaviour is left as it is.